When a data callback is slow, the manager pass blocks. To close an expired connection, it waits for that connection's data thread to stop. Meanwhile it neither checks nor reopens the instance's other connections. A manager pass should never wait on a data thread, so one slow user cannot stall every connection.

Today CloseConnection calls StopDataThread. That puts an exit item on the data queue and joins the thread, all within a manager pass that holds the connection-list lock. The join can only finish after the data thread's current user callback returns. So a slow callback on one connection holds up heartbeat checks and reconnects for all the others. The lock-order comment in this file says as much: it claims a pass may wait for a data thread because data threads never take the list lock.

I'll split the stop into two steps. CloseConnection only shuts the connection down, tells the thread to stop and marks the backlog for dropping. needReConnect refuses while a stop is pending and the thread has not ended. DoOpen joins the old thread, which has ended by then. Destroy still joins, and it remains safe because data threads never take the list lock. The comment needs rewording to match: Destroy is now the place that waits, and a manager pass never does.

A test should pin down two things. A slow user must not delay another connection's expiry or reopen. A pending stop must block a reconnect until the old thread has ended.